When the main window is first laid out, the board is sized before the window manager has added its frame. Once the title bar and borders appear, the board can be cut off, and the size limits ignore the frame. The board should show whole after the frame exists, and the limits should count it.

Today the window is fitted with tubix::FitDisplay(MapWidth, MapHeight) while it is still being built. At that point FrameExtra() probably reports nothing, because no window manager has decorated the window yet. So the outer sizes used for the fit, and the maximum passed on through SetMaxWindowSize to FormEnhance->MaxSize, leave the frame out. When the frame arrives later, nothing fits the board again. I will record the FrameExtra() value in SetMaxWindowSize as fittedFrame_. I will also override event() so that Move, Resize and Show events check whether the frame differs from the recorded one.

I don't want to refit inside the event handler itself. FitDisplay resizes and moves the window, which would send more events and could recurse. So I defer the refit with a zero-delay QTimer::singleShot and guard it with refitPending_, so a burst of events gives only one refit. The timer checks the frame again before fitting, in case it settled in between. Hidden windows are skipped. A test should show that a frame change after the window is shown causes exactly one refit, and that an unchanged frame causes none, so there is no loop.